When a single catalogue entry has a malformed code, for example one without a hyphen or with letters in it, the whole catalogue fails to open. The sorting conversion in the query refuses that row, so the clerk sees an error and no list. Instead, the catalogue should still open. Well-formed codes should keep their present numeric order, and malformed ones should come after them, ordered by their text. One bad entry must not hide all the others. If even that fails, the clerk should see the original error.

Today CatalogueStatement builds "select * from post/nopost" plus the tab's clause and orders by clng(mid(bkdh,...))*10000 + clng(...) around the hyphen. The engine evaluates those conversions on every row. A code like "abc" or "12" makes clng fail, the query errors, and LoadCatalogue returns a failure for the entire tab. I don't want to change the normal statement, because it is the fast, familiar path. So I split out the select-and-filter part and the sort key, keep CatalogueStatement exactly as it was, and add a tolerant variant that LoadCatalogue tries only when the first query fails. If the fallback also fails, LoadCatalogue restores GP.LastError from the first failure, so the message still speaks of the real problem.

The fallback has to guard the conversions inside the query itself, and I want only replace, instr and len, so it runs on every engine we might meet. Removing the ten ASCII digits with nested replace calls and comparing the result to '-' proves the code is nothing but digits and exactly one hyphen. The instr bounds (between 2 and 10) and the tail length (between 1 and 9) cap each side at nine digits and require at least one, so clng cannot overflow or see an empty string. Rows that pass get the usual key. The others get 9223372036854775807 and sort after, with bkdh as the secondary key. That also breaks ties among the bad rows by text.

Edge cases I'm wary of: whether a CASE expression short-circuits so clng is never reached for bad rows. That probably holds, but it needs checking on the target engine. Tests should pin that the plain statement text is unchanged, and that the tolerant one contains the ten nested replaces, the bounds and the trailing ", bkdh". A mixed table should list good codes numerically, then bad ones alphabetically.